Packing five-character CMG codes to integers, unpacking them back, and merging tally counts are defined only inside the compare command's source. Other commands that tally CMG transitions need the same behaviour. It should live in one shared place so every command packs, trims and sums identically.

Right now `pack_cmg`, `unpack_cmg` and `Counts::add` sit in the compare source, just ahead of its anonymous-namespace chunking helpers. `pack_cmg` folds exactly five bytes, big-endian, into a `uint64_t`. `unpack_cmg` rebuilds the five characters and strips trailing spaces and NULs. `Counts::add` sums `records`, `grouped`, `tierChanged` and `cmgChanged`, and merges the `transitions` map key by key. None of that is specific to comparing, and this file already holds shared helpers like `with_commas`. I am moving the three definitions verbatim to sit right after this file's anonymous namespace, rather than copying them into a second command, so that two copies can never drift apart.

The bodies stay identical, so behaviour should not change. I still need to confirm that the header declaring these functions and `Counts` is included by both callers. I also need to check that the enclosing namespace here matches what callers expect, and that the build links this file wherever compare is built. A test should pin down the round trip: a padded code and a NUL-padded code both unpack to the trimmed text. It should also check that adding two `Counts` sums the scalars and merges overlapping transition keys.